Reads and writes on the printer ports sometimes stall for the whole timeout even though the device is ready. The pseudo-terminal in particular now and then fails to wake a waiting call, so a send or a read waits out its full deadline or stall limit and then fails. On the parallel port, the device always reports ready even when a write cannot proceed, so the write loop spins and burns CPU. Reads and writes should notice readiness promptly and still honour their overall deadline and stall limit, without busy-looping on devices that cannot report readiness.

Today `WriteBlock` and `ReadWithin` call `WaitFor`, which blocks in `poll` until the fd is ready or the whole remaining time runs out (capped at 1 << 30 ms). It retries on EINTR and returns true on any other poll error, so the next read or write reports it. That is correct only if the driver always delivers the wake-up. When a wake-up is lost, as happens at times with a pseudo-terminal, we sit in one long `poll` until the deadline, even though a plain retry would have worked. The parallel port has the opposite problem: a driver without poll support always looks ready, so `poll` returns at once, `write` gives EAGAIN again, and the loop spins.

I will replace `WaitFor` with a `WaitSlice` that polls for at most 50 ms. It clamps the remaining time to between zero and that slice and ignores the result, because the caller retries the read or write anyway, and that retry reports readiness or errors. The deadline check moves into the callers. `ReadWithin` breaks once `deadline` has passed. `WriteBlock` fails once the earlier of `deadline` and `stallEnd` has passed. I could just shorten the timeout inside `WaitFor` and keep its bool result, but once the answer is always "retry" the result carries nothing useful. A fixed sleep instead of `poll` would slow down every device that does report readiness properly.

To stop the parallel-port spin, `WriteBlock` keeps a `waited` flag. The first wait after progress does not sleep, so a normal device goes straight to polling. From the second retry in a row without progress it sleeps 2 ms before polling. Any successful write clears the flag, and `stallEnd` is still pushed out on every write that makes progress. A negative remaining time clamps to a zero-length poll, but the deadline check runs first, so that case barely matters. The new code uses `std::this_thread` and `std::exchange`, so it needs `<thread>` and `<utility>`. `std::clamp` needs `<algorithm>`, which is probably already included since `std::min` is used.

Tests should pin down that pty-based sends and reads finish promptly, not at their timeouts. They should check that a write with no reader still fails within the stall or total limit. They should also check that `ReadWithin` returns whatever arrived when its deadline passes.